The shred command treats a selected entry in two separate steps. First it checks whether the entry is a folder, then it runs a Windows-only folder routine or a single-file routine, and each one builds its own progress text. Deciding in two steps and keeping two code paths means the choice between link, file, missing entry and folder tree cannot be tested against the fake file system. It can also act on a different answer than the one it checked. I want each selected path handled as whatever a single look at it finds. Every case should keep its progress wording and be testable without Windows.

Right now the command's ShredPath calls FolderExists on the selected path. If that returns true it hands the path to ShredFolder, which wraps ShredFolderTree from the Windows-only shred layer. Otherwise it shows FileProgressText and calls ShredFile. The portable folder shredder, ShredFolderTreeWith, already takes a FileSystem and a RandomGenerator and handles a selected folder link without walking it. Its progress callback, though, receives finished text built by ShreddingProgressText. So the wording for a file inside a tree lives in the shredder, and the wording for a selected file lives in the command.

The root problem is that nothing portable answers "what is this path?" and shreds accordingly. The decision sits in Windows code, so the fake-file-system tests cover only folder trees. The folder check and the shred that follows are also two separate looks at the path. I would rather not add a FolderExists to the FileSystem interface and keep the branch in the command. That keeps both looks and keeps the logic untested. Instead I will give the folder shredder an entry point, ShredPathWith. It looks once and then removes a folder link, shreds a lone file, reports a kNotFound outcome for a missing path, or runs the tree walk, which I will pull out into a local ShredTree helper. The progress callback becomes ShredProgress and receives the path plus a ShredSource. A shared ProgressText function then gives "正在粉碎文件：…" for a file inside a tree and "正在粉碎：…" for a selected path. The attribute tests can also go through one IsFolder helper.

In the command, ShredPath then needs neither the form nor FolderExists. It calls ShredPathWith with SystemFileSystem and ProcessRandomGenerator and shows ProgressText for each callback. It calls KeepResponsive for every file inside a folder, matching what the old folder callback did per file. The outer KeepResponsive per selected path stays. The free ShredFolder wrapper and the form-taking Button1Click go, and Button1Click can become a member of Tform_vazo. The Windows shred header should then have no remaining users, but that still needs a look.

This Windows test file has to follow. Shred takes any path and records ProgressText(file, source). A List helper wraps ListFilesRecursive over SystemFileSystem so the listing cases read more briefly. The FolderExists test no longer has a subject, and the dots test's FolderExists assertion goes with it.

Several edge cases matter. A folder whose name ends in a dot, or is named like a device, must be recognised by that one look through the real file system and not mistaken for its plain neighbour "dots". A selected file must not be treated as a tree root. A name that does not exist must come back as one failure and not throw. The linked folder case must still leave its target alone.

On Windows, the tests should pin down the following. Shredding "dots." reports exactly one progress line, "正在粉碎文件：in.txt，请稍等...", and leaves the neighbour's keep.txt intact. A selected a.txt goes on its own with "正在粉碎：a.txt，请稍等...". A missing "none" yields kNotFound as its first outcome with "正在粉碎：none，请稍等...". Five files then remain listed under the selection. The fake-file-system test should cover the same cases plus the folder link, and check that a tree still reports its files with the in-folder wording.